The readability warning about low-contrast skin colours is built by gluing strings together. The project's other user-facing texts are moving to templated messages with named parts, and this warning should do the same while its wording stays exactly as it is now.

Today readability_warning builds its sentence in one long concatenation. It joins the settings group caption, the colour as red,green,blue, the picture name, ratio_text of the ratio, and kReadableContrast cast to int. Elsewhere, picture decoding and the check rows are switching from std::string to runtime::Message, which has a template and named args. This warning is the odd one out. Callers that want to pass the warning along as a Message, or nest it as an argument in another message, cannot do so, because all they get is flat text.

I'll add readability_message, which returns a runtime::Message with placeholders for caption, colour, picture, ratio and least. I'll keep readability_warning as a thin wrapper that returns .text(), as unreadable_picture_text now does, so existing callers stay unchanged. I'll build the colour string before the placeholder call so it stays one argument. A test should check that the rendered text matches the old wording exactly, including the ":1" after the threshold, and that each named arg carries the right value. I should probably also declare the new function in the header.